Disassembling an ELF image fails when sections that are not loaded, such as debug information, hold bytes that look like branch instructions. Their RVAs lead nowhere or into code somewhere else. Those lookalikes should stay plain bytes, so the image still disassembles and reassembles byte-for-byte.

At present `locate` runs through every branch, maps its RVA to a file offset through `m_Layout.rvaToFileOffset`, and returns false as soon as one cannot be mapped. Otherwise it overwrites the branch's file offset with the mapped value. The scanners pick up branches in debug and other unloaded sections too, because those bytes happen to look like calls. An RVA that maps nowhere makes the whole disassembly fail. An RVA that maps into real code gets silently moved to the wrong place. For this to work, the scanners have to record where they actually found each instruction. The x86, x64 and ARM `parseFile` need to set the file offset to section offset plus position. Then `locate` can keep a branch only if its RVA maps back to exactly that offset.

I filter instead of failing because these lookalikes are expected and are not errors. They are dropped through `keepOnly`, which deletes the rejected branches and keeps the order of the rest. The sort by file offset then runs as before. A test should cover a second, duplicate section whose address is changed in two ways. In one case it points just past the real call. In the other it points at an address outside the image. Both should yield a single rel32 at the real call, and reassembly should give back identical bytes. The header comment on `locate` needs updating to match.